Per-signature numbers for EC GOST signing are drawn with only as many random bytes as q has and then reduced mod q. That skews the result toward some residues. They should be uniform over [1, q), with bias too small to measure.

Today random_sign_form draws (bits(q) + 7) / 8 bytes, reduces them with BN_nnmod, and redraws on zero. The reduction avoids a draw-dependent loop. But a draw of exactly q's length makes the residues below 256^bytes mod q up to twice as likely as the rest. The GOST side's gosts_rand_below has the same short draw and also subtracts q in a loop whose length depends on the draw. Rejection sampling would remove the skew, but its retry count depends on the draw and it costs extra draws. I'd rather draw 8 more bytes than q has and reduce once, which leaves a bias below 2^-64.

That belongs in the bn layer, so I'm deleting random_sign_form and its declaration here. setup_pair will call the shared routine instead. random_key_form is a different form (top bit set), so I'm leaving it alone. Tests should check these things. q below 2 or negative is refused. Every output lies in [1, q). Generator failure propagates. A small q gives an even spread of results.